The query layer assumes every text handed in by the host is Windows-1252. With SQLite it converts parameters from ANSI to UTF-8, and it converts result names, result values and error messages back to ANSI. A host that already works in UTF-8 therefore gets its text converted twice on the way in and damaged on the way out. The length check on a parameter also counts bytes, not characters, so a valid UTF-8 key with accented letters is refused. Queries should take and return text in whatever encoding the host uses, and size limits should count characters.

Today the query code with the SQLite backend calls AnsiToUtf8 on each bound parameter value before passing it to soci. After reading, ToWindows1252 runs Utf8ToAnsi over every field name and every string value in the result. The catch block in TADOQuery::Run does the same to the driver's message before it is masked and passed to ExplainTimeout. TADOQuery::SetParameter compares value.size() against parameter.size and throws a DatabaseError rather than cut the value. All of this rests on one assumption, written in the comment, that texts inside the library are Windows-1252. For a UTF-8 host that assumption is wrong at every one of these points. Its bytes above 0x7F get widened a second time. Characters that Windows-1252 cannot hold are lost on the way back. The byte-count check refuses keys that fit within the declared number of characters.

I don't want the query file to branch on the host encoding itself. The data packet reader and the response document now route through a shared host_text layer, so I'll use that here as well. The conversions become Utf8FromHostText and HostTextFromUtf8, and the length check becomes HostTextLength. On a Windows-1252 host these should keep today's behaviour. On a UTF-8 host they should pass text through unchanged and count characters. I'm renaming ToWindows1252 to ToHostTexts and updating its comment so it no longer states the old assumption. The sqlite condition stays as it is: ODBC sources are still passed through untouched, as now.

The edge cases matter. In the error path, the message from the driver is UTF-8 only when the backend is SQLite. Converting it is still right, but on a UTF-8 host it must not be re-encoded. The parameter check must keep refusing rather than cutting, because a cut key could select another sale. It just measures in characters now. Field names also go through NameFieldsUniquely after conversion. Uniqueness is still judged on the converted names, which now keep their UTF-8 spelling on a UTF-8 host. The codepage include is no longer needed here.

Tests should run under both host encodings. Cases to cover: a SQLite round trip of a parameter and a result value containing accented letters; a field name with non-ASCII characters; an error message with such characters; and SetParameter accepting a UTF-8 value whose character count equals parameter.size while its byte count is larger, and rejecting one a character longer. On the Windows-1252 host the existing behaviour, including bytes 0x80–0x9F, should stay unchanged.